When a query result first appears, the default column widths in the results grid are too narrow for date and number columns, so their own values get cut off. Columns sized for N characters should actually fit N digits, so dates and numbers show in full without manual resizing.

In resetColumns I size each section from the field's effectiveDisplayWidth, clamped between 1 and kMaxDefaultChars. I multiply that by the grid font's averageCharWidth, never go below the caption's horizontalAdvance, and add a margin. The average is taken over letters, and in most proportional faces digits are wider than that average. A date or numeric column is almost all digits, so a width of N "average" characters falls short of N digits and the text is clipped.

I considered measuring each column's actual contents, but that costs a pass over the data and changes the column widths as rows arrive. It is simpler to use a per-character width of the larger of averageCharWidth and the advance of '0'. Taking the maximum means fonts whose average is already wider than a digit keep their current widths. Text columns get a little wider, which is acceptable. A test should check that a date field's default column is at least as wide as its formatted value.